When help is opened from inside a modal dialog, such as a dialog's help button, the help window appears but ignores the mouse until the dialog closes. The user cannot click a topic in the contents tree to move to it, which makes help useless at the moment it is needed. Help opened while a modal dialog is up should respond to clicks like it does at any other time.

The help window is a single shared top-level window, and the existing test OneWindowServesEveryCall relies on that. When a dialog runs exec(), Qt's modality blocks input to other top-level windows that are not its children. The help window is probably created without any link to the active modal dialog, so its clicks are dropped. I can see two ways to fix it. One is to make the help window a child of whatever modal widget is active. That would tie its lifetime and stacking to the dialog, and it would clash with keeping one window for every call. The better way is to exempt the help window from modal blocking while it stays a single independent window. I still need to check which mechanism fits how the window is created and reused.

The test has to run while the modal loop is live, so I queue the work with a zero-delay QTimer on the dialog and then call exec(). Inside that callback I call showHelpContents, wait until the window is exposed, and click the second top-level item of the contents tree. I send the click through the window's windowHandle(). That way it probably passes through the window-system path where modal blocking applies; a direct widget event could slip past it. After the click I record currentTopic and reject the dialog. The topic must be non-empty and must differ from intro.html, which is presumably the topic that contents opens first.